When a nested map's start path finds no element in a document, the import either says nothing or gives the top-level wording, which names the document element and does not fit. The warning should name the nested map and say how many parent records in the document hold keys for it, so the user sees that the child table got nothing despite those keys. The mapping check should also report every column the maps read, with the path and the place in the mapping file where each is named, so the importer can tell about columns that never found a value.

Today `warnNothingFound` only knows top-level maps. It looks up the start path in `check.startPaths`, first by map name and then by table name, falling back to "?", and words the warning around the document element. For a nested map the useful facts are different. The start path ran under each parent element, and the parent records carried key values, yet no child element turned up. I'll add an optional `parent` pointer and a `parents` count, defaulting to nullptr and 0 in the header, so existing top-level callers stay as they are. When `parent` is set I print a separate message naming the nested map through `mapKey`, the parent table, the count and the child table, with singular or plural chosen by whether `parents == 1`. Then I return early so the document-element lookup is skipped. The importer will supply the count from its per-link tally of parent records with keys.

Alongside this, `checkMapping` should record every `ColumnUse` the SAX checker collects into `MappingCheck::columns`, in file order with table, column, path, line and column position. This has to happen before the multivalued filtering loop, which skips entries. That lets the importer report columns that found no value in any record. A test should pin both wordings, the plural handling, and that the column list includes paths containing commas.